The Qt platform adapter offers no way to pick a file to save or open, and no way to print the load chart. The station code needs these to save and load data and to put the chart on paper with its title lines above it. The operator should get the usual file dialogs and a print dialog, with the printed chart keeping its on-screen proportions.

Right now QtPlatform implements the platform ports for timers, message and help windows. It also has an empty recordNote stub, because the notes window is not attached. The interface now asks for file choosing and chart printing, and recordNote goes away with this change, so I need to implement chooseFileToSave, chooseFileToOpen and printChart. Both file methods can share one helper around QFileDialog that differs only in accept mode. The helper appends the pattern to the filter description when the description has no parenthesis, strips leading dots from the default extension, and returns nullopt if the user cancels.

Printing is the hard part, because the adapter does not own the chart widget. I could reach into the main form from here, but I would rather have the form hand in a painter callback through setChartPainter and keep the adapter ignorant of the chart's type. The printChart method runs a landscape QPrintDialog and returns if it is cancelled. Otherwise it draws the title lines one per line, then calls paintChart_ for the area left below them, skipping the call when no painter has been set. In the form, the callback scales the chart by its aspect ratio and renders the pixmap at a clamped resolution factor. A test should check cancel returning nullopt and the suffix handling.